Writing numbers through the streaming JSON writer is slower than it needs to be. Whole-number doubles, which are very common in our output, go through full shortest-form digit generation every time. They should be written faster, and the text must stay exactly what the JSON library's own dump produces, byte for byte, for every value.

Right now `JsonStream::number` writes "null" for non-finite values. Every other double goes to `nlohmann::detail::to_chars` in a 64-byte buffer, and the result is appended. For a whole number that digit generation is wasted work. The library's shortest form of such a value below 10^9 is just its decimal digits followed by ".0", and zero comes out as "0.0" or "-0.0". I plan to add a short path. When `std::fabs(value) < 1e9` and `std::trunc(value) == value`, the value fits in an `int32_t`, so I can append its digits with `append_decimal` and then ".0". Zero needs its own branch so that `std::signbit` keeps the "-0.0" case. Keeping the bound below 10^9 means I never reach the point where the library switches to exponent notation, and I never overflow the integer cast.

The test has to prove byte equality with `json(v).dump()`. It should cover both zeros and ±999999999. It should also cover 1e9 and 1e9+1, the first values just past the limit, which must still take the library path. It should check that 0.5 and -1.5 are untouched. Beyond those, I'll run a dense sweep of the small integers, random integers across ±10^9, and powers of two and ten on both sides of the boundary.